The installer loads its UI font from "vtui/fonts/Roboto-Medium.ttf", a path relative to the current directory. When it is started from any other folder, the font is not found. The toolkit's fallback font has no Cyrillic letters, so Russian text does not display. The font should be found no matter where the installer is launched from.

Today setUpGui checks kFontPath, "vtui/fonts/Roboto-Medium.ttf", with a small fileExists helper built on platform::openFile. If the file opens, it adds the font with Cyrillic glyph ranges. The path is relative, so it only resolves when the working directory happens to be the program's own folder. Otherwise we silently fall back to the built-in font, which has no Cyrillic letters. Rather than hunt relative to the working directory, I want the platform layer to answer two questions. The first is where the running program lives. The second is whether this build embeds the file outright. So the platform header gains programFolder(), which returns narrow text ending in a separator, or an empty string when the system can't say or narrow text can't hold the name. It also gains builtInFile(id, data, size), which returns false on builds that stage the file beside the program instead. I add <cstddef> to the header for std::size_t.

The font logic then moves out of setUpGui into loadUiFont in a new UiAssets unit. That unit probably tries the built-in copy first, then programFolder plus the relative path. An empty folder must not quietly turn back into a working-directory lookup. Each platform implementation still needs to provide both functions. A test should start the installer from an unrelated directory and check that Cyrillic renders.